The `level play FILE INDEX MOVE...` command currently installs the SDL platform layer if none is present before it opens the level and replays the moves. This is a headless, scriptable command that prints JSON, so it should not need or touch the graphical or audio platform just to replay moves. The command should run without any platform dependency in this file and still give the same output and exit codes. The switch statements in this file should also be put into a consistent multi-line style.

At the moment `Play` checks its arguments and then, when `HasPlatform()` is false, calls `InstallSdlPlatform(true)` before it builds a `TLevelPlay` and opens the level. That is the only reason this file includes the SDL platform header. As a result, a command-line tool that only validates moves and emits `ResultJson()` depends on SDL being linked and set up. Either `TLevelPlay` used to need platform services such as timing, sound or assets while opening or playing, or the install was simply defensive. I want the command to be independent of the platform, so I am dropping the install and the include.

I am not keeping a smaller "null" platform here, because this command should not know about platforms at all. That choice rests on `TLevelPlay::Open` and `Play`, and whatever they call, not reaching for platform services, and I still need to confirm that across the project. If something deeper calls into the platform without checking `HasPlatform()`, it has to be made tolerant of a missing platform or moved out of that path. Otherwise the command would crash instead of failing cleanly.

While in the file I am reformatting the one-line `case` bodies in `JsonString` and in the move-result switch to one statement per line. This does not change behaviour: the escapes, the `Fail` messages and `EXIT_REFUSED` stay the same. A test should run `level play` on a known level with valid moves in an environment without SDL or a display, and check that the JSON output is identical. It should also check that a bad move, a refused move and a move that never settles still produce the same messages and exit codes.